Every epoch, preparing a release builds its snapshot of events in a freshly allocated vector. The vector is thrown away once the releaser has handed it to the boundary. This costs an allocation per epoch on a hot path. Snapshot storage should be reused across epochs, without holding on to unusually large buffers.

Today `PrepareRelease` starts each snapshot from an empty local vector and moves it into the `PreparedRelease`. `StreamReleaser::releaseEpochLocked` then moves the events into `boundary->releaseOwned`, and whatever is left is dropped. I want the releaser to give the vector back to the tail after that call. `PrepareRelease` would then start from that spare buffer and clear it first, so no stale events leak into the next snapshot. The boundary may or may not actually move the events out. Either way the vector is valid, so the keeper clears it and accepts whatever capacity remains, unless that capacity is above the limit. A moved-from empty vector is harmless. The keeper should be a private member with `StreamReleaser` made a friend, because nothing else should feed it.

I could always keep the buffer, but one bursty epoch would then pin a large allocation for good. So the keeper drops any buffer whose capacity is above a small limit (64). Handing the buffer back happens before the error check, so it happens on failure too, which is fine because the buffer is cleared. Tests should cover three things: a second prepare reuses the capacity and contains only its own events, an oversized buffer is not retained, and a release that fails still leaves the next snapshot correct.